The control center shows the receiver's state, such as volume, input and reports, only in its own window. Nothing else on the network can see that state or drive the receiver. We want to publish receiver status over MQTT and accept commands from there, using the app's configured settings and stored secrets. This would let home automation follow and control the receiver while the app runs.

Today Form_ControlCenter handles receiver traffic in Timer_Check_Timer. It cuts the received data into frame bodies with m_frameCutter, emits reportReceived for each body and passes the body to DatenAuswerten. DisplayVolume parses volume codes 26 and 27 only to update the display and emit the volumeMainShown and volumeZone2Shown signals. No structured state is kept that an outside publisher could read. So I keep a running m_readings record. Each report body goes into it, and DisplayVolume stores the raw main and zone 2 values. After a poll that yields at least one body, and after each volume display, I emit one receiverStatusChanged signal. I prefer one coarse change signal to wiring the bridge to every display signal, because it keeps the bridge decoupled from the UI details.

The bridge is built in the constructor after watchPortData(). It gets host(), m_link, the settings and the secrets. It is started in Form_Load after LoadConfig, so that the configuration is loaded first, and the start is wrapped in guarded so a broker failure cannot abort loading. In the destructor I reset the bridge first, before the add-ins and the windows it may reference are released. A test should check that a poll with no bodies emits no status change, and that volume codes 26 and 27 update their own reading fields.